When a replace run stops on an error, the user only sees the count of files replaced and the count not touched, so they can't tell which files were altered. With verbose output, the files on each side of the error should be listed by name so a partly done replace can be checked or rolled back by hand.

Today SearchListed catches the exception during a replacing run and rethrows a plain runtime_error. Its message is the original message followed by the PartialReplaceSummary of results.FilesReplaced against listed.size(). Only counts survive, so the CLI can print nothing more. I'll have the committer record each path it writes, in order, alongside the FilesReplaced counter. I'll also add an exception type derived from runtime_error that carries the replaced and not-touched path lists. Its constructor builds the same message-plus-summary text from the list sizes, so what() reads as it does now, and existing catch(std::exception) handlers keep working.

I use a typed exception instead of parsing names into the message, because the CLI wants them only in verbose mode. Since files are written in list order, a single merge pass over listed splits them into the two lists. A test should check that both lists appear in the right order under verbose, that they are absent otherwise, and that the summary text is unchanged.